Animated JPEG XL files show only a still picture today. A WebP animation plays, but a JPEG XL file with several frames opens as a single image, with no frame count, no playback, and no way to pick a representative frame for thumbnails. Animated JXL should behave like animated WebP: it plays with the right size, frame order, per-frame delays and loop count, and it rewinds cleanly. Files larger than the pixel budget are refused, and a still JXL is not treated as an animation. Thumbnails should be able to show a middle frame.

The kind table pairs each PictureKind with a still decoder, an optional animation factory and a probe. For Jxl the animation slot is nullptr today, so make_animation_decoder(PictureKind::Jxl) has nothing to build, and decode_jxl is the only path. WebP already fills that slot with make_webp_animation, and its test, animatedWebp, checks open, size, frameCount, loopCount, two passes of next() with rewind(), the pixel limit, and a middle-frame thumbnail through decode_webp. JXL needs the same behaviour, so I am filling the Jxl row's slot with a make_jxl_animation factory. I will also look at whether decode_jxl already reports frameCount and honours DecodeRequest::middleFrame, or whether that still has to be added.

I could have folded animation into decode_jxl alone. But the viewer plays frames through the AnimationDecoder interface, and mirroring WebP keeps one playback path for all formats. The factory should open the codestream, read the basic info, and reject the file when there is no animation, so that a still JXL encoded with "-d 0" fails open(). It should also reject a file whose width times height is above the limit passed to open(). The test checks this with 40 * 30 - 1, so the comparison has to reject a file one pixel over the limit. A loop count of zero in the file, which is what cjxl writes, must map to -1, meaning play forever. Delays come from the frame headers' tick counts and the tick rate, converted to milliseconds. rewind() must bring currentFrame() back to -1 and decode again from the start, so I have to reset the decoder and rewind the input, not just reuse a consumed stream.

The same table edit adds "apng" as an extension for Png and wires make_apng_animation, with its header included. That belongs to a related piece of work, not to the JXL test, and needs its own coverage.

For the test I build a three-frame animation (red, green, blue, 40×30) with the vorn::test::animatedJxl helper, passing 3 as its last argument, and I expect delays of 500 ms each. I check the centre pixel colour of each frame over two passes, and the loop count of -1. I also check the pixel-limit refusal and the still-image refusal. Finally decode_jxl should report frameCount 3 with the red first frame, and with middleFrame and a 20×15 shown size it should return the green frame scaled to that size.